The reader accepts lengths whose own digits are in range, but rerooting a tree can then write a length out of range: half of 1e-9999, or the sum 9e9999 + 9e9999 at the root. Such trees should fail at read time with "length out of range" at the offending length, not produce lengths the reader itself would reject.

Right now parse_decimal checks only the length as written. It rejects a value when its top digit's power exceeds max_exponent, or when its lowest digit's exponent is below -max_exponent. The plain fast path in check_length accepts any digits-and-point text up to max_exponent characters. But a rooting halves a branch and adds a root's two branches. Either step can push a digit below 10^-max_exponent or above 10^max_exponent. I will pull the range test out of parse_decimal into a reusable in_range, then build two predicates on top of it. half_in_range tests half of a parsed length. sum_in_range tests both the sum of two lengths and half of that sum. An empty length counts as none, and in_range accepts empty digits.

To keep the fast path, plain_length exposes plain. I will tighten plain's length limit by 8 characters so that a short plain length, its half, a sum of two such lengths and that sum's half all stay in range. Then the reader can skip parsing for them. I will also rewrite the comment on max_exponent to state the bound on every digit and the 2 × max_exponent + 2 digit limit for sums. The optional include seems unused, so I will drop it. The reader still has to call these predicates where a rooting would halve or sum lengths, and I need to check those call sites. Tests should pin the errors and columns for a halved 1e-9999, whether alone or nested, and for a sum of two 9e9999 lengths, reported at the second one.